A parameter record carries its equaliser band settings (shape, frequency index, gain, Q index, shelf slope and the off flag) as loose fields next to unrelated ones like class, value and the defined and per-mode flags. Code that fits or copies a band has to compare and copy those six fields one by one, so a field can be missed and the band logic ends up handling whole records. I want a band to be one value that can be read, compared and assigned whole. The configuration file format and its behaviour must not change.

Today ParamRecord holds Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff directly, beside Class, Value, Defined and PerMode. The clearest cost is in the filter-fitting code: Store compares a stored record with the fitted band field by field to decide whether the address changed, then assigns the same six fields again. Quantise takes and returns a whole ParamRecord even though it only sets band fields, and ApplyBandFit copies a whole record just to reset its gain to 250. Any new band field would have to be added in each of these places by hand.

I'll group the six fields into a Band struct and give ParamRecord one member, band. Store then reduces to one comparison and one assignment, which needs equality on Band, probably a defaulted operator==. Quantise and the flattening path work on Band values only, so they no longer carry record-level fields they never meant to touch. I considered keeping the flat fields and adding a helper that copies and compares the band subset, but that helper would still list every field and drift from the struct. Nesting makes the grouping part of the type.

Every other reader and writer has to follow. The record validation in BandFault checks shape, shelf Q range, frequency against the off-offset limit, gain and Q through r.band. The encoder and decoder read and write the same values through r.band in the same order and widths: one byte for shape, four each for frequency, gain, Q and slope, with BandOff still written after Defined and PerMode. The JSON export and import read the band fields the same way. Because the encoder writes field by field and never copies the struct's memory, the nesting does not affect the file bytes, but the write order must stay as it is.

The tests in this file reach band fields directly, so they move to the nested form. RecordsArePackedLittleEndianModeFastest now takes a Band reference from store.at(1, 3).band and sets Shape, FreqIndex and Gain through it; its byte checks should pass unchanged, and that is what proves the layout survived. Round-trip, refused-file, failed-save, symlink and read-only tests only need their Gain writes pointed at .band. The decoding test that accepts the values the processor sends checks Gain 400, FreqIndex 29999, a BandOff band and FreqIndex 32499 through .band.

One edge I want to keep: in SaveAndLoadRoundTrip the undefined record at mode 1, address 2600 sets Value, which is not a band field and stays on the record. The round trip must still keep it, along with every band field. The refused-file test copies a ParamStore and compares it with the one after failed loads, so ParamStore's comparison has to include the nested band; I still need to check how it compares.

What the tests must pin down is that nothing a user sees changes: the same bytes in the same order, the same round trip for defined and undefined records, the same refusals and messages, and the same fitting results. Whether other code still touches the old flat fields needs a look; the compiler will find those spots.